When a preset folder opens, a host program change that was requested before the folder was listed can still be carried out later, so the preset that ends up loaded depends on when the first idle call arrives. The outcome should be the same every time, with the default preset kept. Separately, initialising part programs writes program and edited state without the lock that host and editor writers take, so those writes can interleave.

In openPresetFolder I call hostProgramChange(0) and then build each part's program list. A host program change asked for earlier stays queued in toIdle_ under kCmdHostProgramChange. When the idle drain reaches it after the folder is listed, it selects a program and replaces the default preset. Whether that happens depends on when the first idle call comes. I cancel the queued command before calling hostProgramChange(0), so those requests count as served. Dropping them is better than replaying them, because at the time they were asked there was no program to select. The tests then need to drain the program change that open posts with an explicit fxIdle, and the writer fixture needs to do the same before it writes parameters.

initPartPrograms sets kProgram and kEdited through synGloIns_ for each part, and host and editor writers do this while holding the part's parameterLock. I take that lock for each part, but only when getPart returns one, because a part can be missing. The lock is recursive, so callers such as Zendrix_c that already hold the instrument lock can re-enter it. A test should check that a program change queued before open leaves the default preset loaded no matter when idle runs.